The POP3 client offers every request twice, once asynchronous and once as a "…AndWait" variant, plus combined helpers such as connect-and-stat. Its wire settings (inactivity timeout, request deadline, reply limits, pipelining window) are spread over separate setters, and the timeout can also be changed silently by an environment variable. This makes the API wide and hard to keep consistent. The settings a session runs with should come only from what the program passes in. Any request should be waitable in one uniform way. The transcript tests need to follow.

Today the transcript tests lean on the doubled API. The Start helper ends a session with QuitAndWait. Individual tests call StatAndWait, ListAndWait, RetrieveAndWait, and RunAndWait with a per-reply callback. They tune the session through SetTimeout, SetRequestDeadline, SetPipelineWindow and SetReplyLimits. The constructor also reads VELTRIX_POP3_TIMEOUT_MS, so the timeout a session actually gets depends on the environment as well as on the calls the program makes.

The client already has one private helper, WaitFor(bool started), that every waiting variant funnels through. It returns false at once if the request never started, returns the error state if nothing is busy, and otherwise spins a nested loop. I am making that helper public as Wait. Then any request reads client.Wait(client.Stat()) and the dozen "…AndWait" wrappers can go. RunAndWait is the only variant with extra behaviour: its callback. So Run itself takes an optional reply handler, and Wait(Run(requests, handler)) covers that case.

For the settings I am collecting timeout, deadline, reply limits, pipelining mode and window into one config struct with defaults, applied through SetConfig. I considered keeping the individual setters next to it. I prefer a single entry point, so the program states the whole configuration and nothing else, including the environment, can change it. SetConfig replaces the whole config, so a test that sets only timeoutMs gets default values for everything else. I checked the tests for this. silenceTimesOut sets 15000, which is already the default timeout, and only the reply-limit tests and endlessCapabilitiesStopTheLogin change limits, so nothing loses a setting it relied on. Normalisation needs care. A non-positive timeout or deadline now falls back to the default value. The old setters simply ignored it and kept whatever was set before. Both window values are clamped to at least 1, as SetPipelineWindow did. The tests use designated initializers, so the test build needs C++20. That probably already holds, but I should confirm it.

In the tests the rewrites are mechanical. The Start helper's Quit case and the quit-outcome test become Wait(Quit()). The reply-limit cases and endlessCapabilitiesStopTheLogin pass limits through the config. tricklingServerHitsTheDeadline sets requestDeadlineMs. The two pipeline-window tests set windowRequests and windowBytes. The callback test becomes Wait(Run(RetrieveRequests({1, 2}), lambda)). The Dovecot integration test also has to switch, including its combined connect-and-stat, which becomes Wait(Open()) followed by Wait(Stat()).

The header's top comment needs rewriting around Wait and the config fields. Its later line still points at SetReplyLimits, and that needs a look. Whether SetReplyLimits survives is something I still have to settle against the class declaration.

The tests should keep pinning down the waiting semantics, because those now all go through one function. A nested Wait(ListAll()) inside a running Wait(Retrieve(1)) must fail with Busy. After the inactivity timer fires, the outer wait must report "426 Timeout". The reply handler must receive each body in order. MessageLines must be left holding the last body. The quit test must tie Wait's result to LastQuitOutcome being Accepted, and the connection must be closed afterwards. The timeout and deadline tests confirm that values set through the config actually reach the timers.